In the `criticalDeclinedEndsStartup` test, the update document passed to `server.setRoute` is split across two adjacent string literals that the compiler silently joins. This is easy to misread and does not follow the project's formatting style. It should become one literal, with the test's meaning unchanged.

Right now the JSON for `docPath` is built from two literals. The first ends in a run of spaces and the second starts with one, so the `'1.0.128'` critical entry and the `'1.0.130'` entry only become one document through implicit concatenation. A reader could take the split for two arguments, or wonder whether a comma is missing. I am merging them into a single literal passed to `j(...)`. I keep the whitespace padding as it is so the resulting string is byte-for-byte what the compiler produced before. I am also breaking the `setRoute` call one argument per line, since the literal is now long. I could trim the padding, but that would change the content for no gain, so I leave it.

Nothing outside this test needs to change. I expect other tests in this file may use the same split-literal pattern, so they are probably worth a look for consistency. The test should still pin the same behaviour. `Update::checkForUpdates()` returns false when the critical update is declined. The prompt records exactly two "question" calls. The second question mentions "(KRİTİK) sürümü 1.0.128".